Moving a photo to the trash reports only yes or no today. The caller cannot say why a trash refused a file: no trash on that disk, a broken trash folder, a name too long for the trash's record, or a full disk. Nor can it tell the worst case, where the file did move but another program removed its restore information at that moment, so it sits in the trash and cannot come back. The result should give the reason in the program's own words, and the stranded file's location, so the window can tell the user.

At present moveToTrash gives back a bool, and the tests check it only with QVERIFY. That bool joins two cases that call for very different messages. In one the file never left its place. In the other it left and no information file can bring it back. The trashing code probably leans on GIO today: the helpers it uses hold GIO objects and describe the folders a GIO trash may sit in. It does not own every step, so it cannot tell the caller what happened between the move and the write of the record. I want the result to carry three outcomes, Trashed, NotTrashed and Stranded. It should also carry a reason and the path the file now has in the trash. The reason is a short Chinese phrase the window can show as it is, without the system's English.

I am doing the steps myself rather than asking GIO, because the races and refusals I care about are all in those steps. The trash folders must be opened without following a link, so a ".Trash" that another user planted as a link to records they made up is never read or changed. An information name must be claimed before the file moves. When that claim is lost, the file has to go back, or the caller has to learn exactly where it lies.

The tests in this file pin down each of these cases. A 250-byte name fits the file system but not with ".trashinfo" after it, so it is refused at once with the name-too-long reason and stays in place. A name of 245 bytes, 241 letters and ".jpg", still goes, and `where` names it. A file the trash holds without information keeps its name, and the new photo takes "留 存.2.jpg". When the home trash is blocked the reason is the unusable-folder one, and nothing lands in the current directory. On a full volume the four files fail with the disk-full reason and leave no empty record behind. The planted records keep their bytes, and with room again the third photo gets its own real record.

For the information taken away in the instant of the move, I need a test helper that can act in that instant. I expect it to use the hook that the trashing code calls once the file has moved. With only the record removed, the file must come back with its bytes. With the name also taken by another file, the answer is Stranded, `where` points at the trash copy, and the file in place holds the other program's bytes.

The harder test is two processes trashing photos of one name at once. I run the same test binary as a child, selected by "--trash-listed" and a file that lists paths. It prints "ready" and waits for a line on its input, so both sides start together. While my half runs I silence the message handler. Afterwards each photo must be either in place or in the trash under a record that gives it back. Nothing may sit in the trash unrestorable: no file without a record naming a path and a date, no record without its file. This holds on a volume with room, where all 300 go, and on one filled but for a few blocks, where fewer than 300 go. I fill and empty the trash folders with 900 entries first, so the directories have room for names once the disk is full.

Other places have to follow. The window and the file tree's clash rule should show the reason or the stranded path, and the picture manager must never say "still in place" for a stranded photo. The test utilities need the race helper, and the main macro needs a form that runs the child instead of the tests.